The text list's iterator promises random access and the list itself offers indexing by position, so callers lean on jumping, stepping backward, subtracting iterators and ordering them. That commits the list to keeping every text's end in one flat array forever. I want the public contract narrowed to plain front-to-back walking over the texts. Indexing and backward or arbitrary movement should go away. Only promises that any reasonable storage can keep should remain, so the layout can change later without breaking users.

Today `const_iterator` holds `chars`, `first` and an `end` pointer into `ends`. Dereferencing builds a `string_view` that starts at `end[-1]`, or at 0 when `end == first`, and runs up to `*end`. On top of that it declares `std::random_access_iterator_tag` and provides subscripting, decrement, `+=`/`-=`, the free `+` and `-`, iterator difference and the four ordering operators. `TextList::operator[]` is built on `begin()[i]`. None of this is wrong for the current flat `ends` array, but every one of those operations is a promise that ties users to that layout.

I'm cutting the iterator back to what a forward iterator needs: dereference, pre- and post-increment, and equality. `iterator_concept` becomes `std::forward_iterator_tag`. `iterator_category` stays `std::input_iterator_tag`, because dereference still returns a `string_view` by value. I'm also dropping the list's `operator[]` rather than keeping it as a linear walk. A subscript that quietly turns O(n) invites misuse, and keeping it would contradict the point of the change. Bidirectional is the obvious middle ground, but stepping backward also assumes a layout that can be read in reverse, so I'm not keeping it.

Other code that indexes the list, or feeds its iterators to algorithms wanting random access or bidirectional movement, probably needs to be rewritten to walk forward instead. That means a search across the project. Tests should check that the iterator satisfies `std::forward_iterator` and no longer satisfies `std::bidirectional_iterator`. They should also check that walking yields the texts in order, with the first starting at offset 0, including empty texts and an empty list where `begin() == end()`.